The list of folders a run made is written out as the full `std::vector<MadeFolder>` type across many files: records, journals, the file-system interface, undo and tests. Give it one shared name, so the spelling is uniform and a later change to how these lists are held touches a single place.

Today every place that holds made folders spells out `std::vector<MadeFolder>`. That includes `MadeFolderList`'s constructor, `Take()` and `operator==`, `PageRecords`, `ItemOutcome::made`, `RemoveMadeFolders` on each `FileSystem` implementation, `RemoveMadeFoldersBelow`, `MainFolderMaker::Destination`, the `Give` overload, `RunRecorder::Keep`, `CreatePage` and the undo report. I'll use one alias, `MadeFolders`, next to `MadeFolder`, and switch each of those to it. I'm choosing an alias over a wrapper class because a wrapper would break the `insert`, `reserve`, `push_back` and brace-initialisation that callers rely on.

Since the type stays a vector, the change is behaviour-neutral. Overload resolution between the two `Give` functions and the two `operator==` overloads is unchanged. Overrides still match because the alias names the same type as the base declaration. I still need to search for any remaining spellings. In the `MadeFolderList` test, the folders and the result of `Take()` get declared with the alias. The test should still check round-tripping of path, identity and `within`.